The documents list shows descriptions and requisitions that come straight from the database. When such a text contains markup, for example bold tags, it may be rendered as formatting instead of shown as the literal text. That misleads the operator. Every cell should show the text exactly as it is stored.

Today ListaDocumentos gives its view the model and leaves Qt's default item delegate in place, so each cell is drawn, and probably its tooltip shown, however that delegate treats the text. The texts in this list (descriptions, requisitions, names) come from the database. Text with tags, entities or control characters can then appear as something other than what was stored. ListaPesquisa's table is changing the same way, and RotuloElidido now routes its tooltip through dicaTextoSimples. So the plain-text delegate from TextoSimples.h, DelegadoTextoSimples, is the project's shared answer. I'll set it on m_lista here too, parented to the view so it is freed with it. Escaping the text in the model instead would spoil the values the code reads back from it, and a custom delegate for this one list would only repeat the shared work.

Nothing else in this constructor needs to change. Editing stays off through NoEditTriggers, so the delegate only matters for display. A test should fill a document's description and requisition with markup, control characters and the full 100-character length. It should then check that the list shows each as the literal text. The new textoDaBase test in the other file, which uses ListaDocumentos and ModeloDocumentos, probably covers this once it reaches the documents.